The publishing side decides whether clients will re-fetch a file by carrying its own copy of the client's freshness rule. It duplicates the logic the patch list client uses, so the two can drift apart. Publishing should follow exactly the rule the client applies.

Right now ClientFetches in the publish code reimplements the client's check inline. It compares listed against local date with strcmp, then time of day separately, each as unsigned bytes, and falls back to comparing sizes in their low 32 bits. NeedsUpdate in the patch list code has the same three steps written out again. The rules agree today, but only by convention. If someone tweaks the client's comparison, the publisher would go on predicting the wrong fetch behaviour without complaint.

The patch list side is pulling its rule out into CopyIsOutOfDate, which takes date and time strings and 64-bit sizes. I'll include patchlist/patch_list.h and have ClientFetches pass the Stamp strings and sizes straight through. I'm not moving the rule into publish and exporting it from there, because the client owns the behaviour, so the rule should live with it. The 32-bit truncation now happens inside the shared function for both callers. A test should check that ClientFetches still returns true for a later date alone, for a later time alone (even with an earlier date), and for sizes differing only in the low 32 bits. It should return false when sizes differ only above bit 32.